Pictures in the player reach the screen late against the sound. A refresh step runs only every fixed tick, and nothing allows for the time a present takes. There is also no way to measure the audio/video offset. The window appears only once every stream is open, so start-up feels slow. Users cannot step one picture, switch to another sound track, or choose a waveform view alongside the video and spectrum views. I want pictures shown on time and the offset measurable, plus an earlier window and the keys s (step), a (next sound track) and w (cycle video/waveform/spectrum).

Today the refresh_timer thread waits a flat kTickMs between refresh steps. Refresh decides whether the next picture is due by comparing now with m_dFrameTimer plus the computed delay. A picture due just after a tick therefore waits up to a whole tick. Once drawn, it reaches the screen only after the present finishes. Both errors push video behind audio. The late-drop test also compares now, so it too ignores the present.

My fix has two parts. First, Refresh works out how long until the next thing is due: the next picture, or the next visualisation redraw after m_dLastVisTime plus kVisRefresh. It stores that in an atomic, clamped between kMinTickUs and kTickMs. The timer then waits at most that long. The floor keeps the thread from spinning, and the ceiling keeps the old behaviour when nothing is pending. I prefer this to simply shrinking kTickMs, because a smaller tick wakes the UI constantly for nothing. Second, the window reports each present's duration through NotePresentTime. I smooth it (0.9 old, 0.1 new), so a single slow present moves it little, and clamp it to 0..kMaxPresentLead. The due test and the late-drop test both use now plus that lead. A present slower than the cap means the screen is simply behind, and chasing it would drop good frames. The member holding the next tick still needs a declaration with a sensible starting value, probably kTickMs in microseconds.

To measure the offset, an optional probe in SessionConfig records events with m_cfg.now() timestamps: input open, stream info, streams open, first decoded picture, early and late drops, and beep onsets. For a beep, the audio callback finds the onset in what it just wrote. It dates the onset the same way the audio clock does: two hardware buffers behind the end of what was handed to the device. That keeps the measured audio time consistent with what sync uses. To feed this, the callback takes its time from m_cfg.now() instead of NowSeconds. A new onInputOpen callback fires once avformat_open_input succeeds, before stream info, unless an abort is pending. The player opens its window there, and PLAYING still waits for the streams.

Switching the sound track has to happen on the read thread, so CycleAudio only sets a flag and wakes the reader. The reader then looks for the next stream whose codec type is audio with a positive sample rate and channel count, wrapping around the stream list. CloseAudioStream closes the SDL device before tearing down the decoder, the resampler and the buffer state, so no callback runs against freed state. If there is no other audio stream, nothing happens. If OpenStream fails, playback continues without sound and a warning is logged. Because IsAudioMaster and others read m_nAudioIndex from other threads while it changes, it becomes atomic.

StepFrame resumes if paused and sets m_bStep, which Refresh already uses to pause again after one picture. It returns false without video. CycleShowMode needs audio and goes video, waveform, spectrum, then back to video, or to waveform for audio-only. The video branch now only displays in video mode, so the waveform and spectrum are not overdrawn.

Tests should pin down these points:
- The tick clamp at both bounds, and the smoothing and cap on the present lead.
- A picture counts as due once now plus the lead passes its time.
- Audio cycling wraps around, skips non-audio streams, and does nothing with one track.
- StepFrame returns false without video.
- The show-mode order, for files with video and for audio-only files.